The helper `readsAs` claims to check whether a reading begins with typed kana. Callers, however, also use it the other way round, to ask whether text typed past a city or ward reading begins with that reading. The name and comment misstate those calls. The helper wants a neutral name and description that fit both directions, with behaviour unchanged.

Today `readsAs(reading, typed)` returns false when `typed` is longer than `reading`. Otherwise it compares each position through `kanaAsTyped`, so ヌマヅシ begins with ヌマズ. The logic is a plain prefix test under that folding. Only the parameter names and comment frame it as reading-versus-typed. Several callers swap the roles: `passedWithPlaceOf` calls `readsAs(typed, row.Reading)` and `readsAs(after, ward.Reading)`, `takeCityTypedPast` does the same with ward readings, and `romajiMaySpell` passes syllables as the "typed" side. Read literally, those calls say the opposite of what they mean.

I could keep the name and only fix the comment, but the name itself carries the wrong direction. I will rename the function to `beginsAsTyped(text, prefix)` and leave the body as it is. The comment will give both uses as examples. Every call site has to switch: `startsWith`, `readingBegins`, `romajiMaySpell`, and the prefecture, city and ward code in SetAddress6. Other callers elsewhere still need a search. The existing test cases stay, including the empty prefix and the longer-prefix false case, with only the field names changed to text, prefix and begins.